Today, calling `cancel` on a PathMonitor from a thread other than its queue can return while the update handler is still running on the queue. The network service that owns the handler gets destroyed as soon as `cancel` returns, so the running handler can touch an object that no longer exists. `cancel` should return only after any handler call already under way has finished. A handler that cancels its own monitor must still work and must not hang.

Right now the queued delivery lambda checks `cancelled` under the mutex, copies the handler, drops the lock and then calls the handler. `cancel` only sets `cancelled` and stops the backend. That blocks later deliveries, but it does nothing about a call that has already passed the check. So the caller cannot tell when it is safe to destroy what the handler captures. I'll make the state remember which thread is running the handler, next to a condition variable. The lambda records its thread id before calling. A scope guard clears it and notifies once the handler returns, so an exception still releases waiters. While I'm there, an unset handler returns early. `cancel` takes a unique lock, sets `cancelled`, and waits until no handler is running or the running one is on the current thread. That last condition is what keeps a self-cancelling handler from deadlocking. A plain wait on the queue would not allow it. I keep the backend stop outside the lock as before.

The header comment should state the new guarantee. Tests need a real, non-manual queue. One test blocks the handler, cancels from another thread and checks that the handler finished first. Another test has the handler cancel its own monitor and checks that the monitor stops.